A teacher who prints or exports a word-search worksheet gets a single grid, so every pupil in the class has the same puzzle and can copy a neighbour's answers. Printing, PDF export and the command-line render should be able to produce several versions of the worksheet, one per page. Each version uses the same words and settings but has a different grid, and each page is labelled with its number out of the total. The document's own puzzle must stay as it is. A given seed must reproduce the same versions. A failure should name the version that could not be made.

Today, printing draws the document once through a single DocumentRenderer on the printer's painter, and RenderPagePdf writes one page. There is no way to get more than one puzzle out of a document without regenerating it by hand and exporting again. What I need first is a document-level operation that regenerates the puzzle N times from the same word list and settings, collects each result as its own DocumentData page, and restores the document's own data afterwards. The printer, the PDF writer and the CLI then only need to draw a list of pages. Keeping that logic next to Document rather than in MainWindow lets the CLI reuse it, and the test can drive it without a GUI.

Repeatability matters because a teacher may want to reprint the same set later. So the first version uses the given seed and version k uses seed + k − 1, and the seed gets printed. The generation can be slow, so the operation takes a callback that keeps the window responsive and a progress callback whose false return means "given up". Giving up yields no pages at all, not a partial set. When a version cannot be generated, for example because a word is too long for the grid, it yields no pages and an error that starts with "La version 1 n'a pas pu être créée : ", so the teacher knows which one failed. The outcome also travels back so the CLI can tell a timeout from a refusal.

The test should pin down these points. Six versions from an 8-wide grid are pairwise different. The document text is unchanged afterwards. Seed 101 with two versions gives as its first page the same grid as page two of the seed-100 run. The label reads "Version 3/25". Cancelling at the second progress call empties the result. An oversized word gives the numbered error.